The statistics window's saved position is defined privately inside its own source file, apart from the other window positions. It should sit with the rest of the shared window positions, so every window's position is found in one place and other code can reach it.

Right now the statistics window's source file keeps its own constant in an anonymous namespace. That constant is kPositionStat2, reading "Stat2-Left" and "Stat2-Top" from section "Fenster" with kFensterMitte as the default. Every other window, such as Systemwahl, Zufall, poolkombis and Baukasten, has its Fensterposition as an inline constexpr in the shared header. So this one is the odd one out, and no other translation unit can name it. I move it into the header next to kPositionZufall as an inline constexpr. The keys and the kFensterMitte default stay exactly the same, so positions users have already saved keep working. The comment also keeps its note that a missing key or -1000 centres the window.

I also delete the anonymous-namespace copy. Otherwise the local definition would shadow the header one or clash with it, and two definitions could drift apart. The statistics file probably already includes the header, since it uses Fensterposition and kFensterMitte, but I should confirm that. A test should check that the constant still uses the keys Stat2-Left and Stat2-Top in section Fenster with the centring default.